When a set of projects (one per zoom level) runs from the command line, each project runs fully to its end before the next begins. While one project's end is being written (summary, save, progress), the source sits idle. This wastes time across a set with many zooms. The next project should begin as soon as the previous one's workers have all ended by themselves. Its output must still appear after the previous project's end, in order. If the previous end turns out not to let the set go on, the early-started project should stop cleanly, keep its progress and report it.

Today RunSet loops over the set's members. For each one it checks io.stop, then calls RunOneProject, which does the whole Download press, the wait and the summary in one go. Only then does it judge the outcome: interrupted, source refused or unanswered, or SetRun::GoesOn saying no. In each of those cases the set ends. So there is a gap between the last worker of zoom N ending and the first worker of zoom N+1 starting, and that gap is the time spent finishing N.

I want to keep a ProjectRun alive across iterations. The console job's single Run already splits into Begin, AwaitWorkers, EndedCleanly, Stop and Conclude, with Hold and Release to buffer output. After AwaitWorkers I start the next project only if three things hold: there is another member, the current run EndedCleanly, and no stop is pending. The next one is held so its lines don't mix into the current project's end. Then I conclude the current project and judge it exactly as before.

Starting only on a clean end matters. If a worker was refused or failed, or the watch tripped, the next zoom would probably hit the same source problem, so starting it early would be pointless. Even a clean end can still fail to save, or GoesOn can refuse. When the set breaks in those cases, the held next run must be released, stopped as a Ctrl+C would stop it, and concluded, with its status folded into the set's status. When the set goes on, I release the held output before the next iteration awaits it.

The interrupted exit now joins the same break path, so a held next run is released, stopped and concluded there too. Tests should check four things: output order across overlapping projects, that a save failure stops and reports the early-started run, that no early start happens after refusals, and that Ctrl+C during await still yields kExitInterrupted.